Whatever goes wrong, dls2mml exits with status 1 for a failed run and status 2 for bad arguments. A script driving the tool cannot tell a missing input from a full disk, a refused overwrite, a damaged document or a failed write to standard output. Each kind of failure should give its own exit status, and the message and the status should come from one description of the fault. That way they always agree, and the status can be relied on in batch jobs and pipelines.

Today the convert command's per-file callback returns a bool, false on failure and true on success. The invalid `--instruments` list returns 1, a failed write when closing standard output returns 1, and argument errors return 2. A failed job is reported with `reportFailure` on `faultPath` or on the input path, followed by a plain reason string. The kind of failure is lost before it reaches the exit code.

The job code is being reworked around a `Fault` made by `makeFault`/`faultOf`, which carries a `FaultKind`, the words, and which file it concerns. So here I return `report.fault.kind` from the callback instead of false, and `FaultKind::none` instead of true. That means the driver that folds per-file results into a status has to accept a kind rather than a bool. I still need to check how it picks a status when several files fail. The test and decode commands need the same switch.

Failures go through `reportFault(path, report.outputPath, report.fault)`, so the choice of naming the input or the output lives in one place. I don't rebuild `faultPath` here. The fixed returns become `exitStatusFor` of a kind: `selectionRefused` for the instrument list, `badArgument` for parse errors, and `writeFailed` for closing stdout. In that last case the strerror text goes into the fault's words rather than being formatted by hand. When there is no errno the words must not leave a dangling colon, which depends on how `makeFault` joins an empty detail. Tests should pin the exit status for each kind, keep 0 for success, and check that the stdout-close message still reads correctly with and without an errno.